The annotation editor ignores its keyboard shortcuts when it has just been opened and nothing in it has been clicked. It also ignores them after a file dialog opened from it is cancelled. Ctrl+O should open the file dialog and Ctrl+X should close the editor as soon as the editor is the active window. Without that, a user has to click inside the editor before any key works.

The test I want opens the editor through the Graph/Annotations menu action and waits until gui::annotationwindow() is the active window. It then clears whatever focus widget the editor has, so nothing inside holds the keyboard. In that state Ctrl+O should bring up a QFileDialog, and Escape cancels it. After the cancel the editor must become active again, and Ctrl+O must work a second time. Finally Ctrl+X must hide the editor and leave graphs::AnnGraphFm.visible false. The keys are sent to the window itself, so the shortcuts have to work at window scope, not only through a focused child. The cancelled dialog is the edge case that matters: the keyboard has to come back to the editor, not to the main window's command box.

The rest of the work is in the window code. Main window is gaining commandNumber() and keyboardKeptWith(), and GraphFrame records which command last showed it in shownBy(). With these I can probably tell whether the command that ran asked this frame to keep the keyboard, and then give activation back to it after the dialog closes. That needs a look where the command ends. Each round in the test checks its own message, so a failure points to either the fresh editor or the cancelled dialog.